When a panel sends a DC-09 frame again, because our answer never reached it or was never given, the receiver cannot tell that the frame is the same one. With encrypted frames this is worse: the pad and the timestamp change on each sending. So a repeat is stored a second time. The receiver should recognise a repeat of a frame it has already stored and answered, answer it the same way without storing it again, and say so in the data log.

Decode_DC9_Frame reads the header, and then the data block. After a '#' it reads the account and body, then the tail of extended-data blocks and the '_' timestamp, which Read_Timestamp parses into clock.Frame_UTC. It does not tell the caller where the data itself lies in the text. For an encrypted frame the text at that point is already deciphered, but the pad before '|' and the timestamp differ on each sending, so a caller cannot hash the whole block. To key repeats on "the same data", the intake side needs the exact range the decoder treated as data.

I am adding an optional out-parameter with a default of nullptr, so existing callers keep compiling. It is a begin/end span. The begin is the index of the optional '#', taken after the header checks. The end is text.end by default. When a '_' timestamp parses into a value (Frame_UTC is set), the end moves to the '_' position. If a '_' does not parse as a timestamp, it stays part of the data, so a malformed tail still counts. The span is set before the encrypted-only time-window check, so ACK, Star-ACK and NAK all fill it. Link tests return earlier and do not get it, and intake skips them anyway. Reporting the range beats having the decoder copy the data, because the caller already holds the text.

Take_In_Frame then hashes that subspan, together with the record, sequence and answer, into a repeat key. The decoder test must show three things. The clear frame's data equals its block minus the timestamp. The encrypted twin gives the same data. A re-encryption with another pad gives the same data again.